Effects used through the four-byte RGBA wrapper (frei0r filters and the hosts that take the whole pack) have no control over where their random numbers start. Every instance draws from the shared C library generator, so two instances disturb each other and a host cannot reproduce a given picture sequence on request. Each instance should have its own animation and generator, with a user-visible "Seed" parameter, a whole number from 0 to 4294967295. The same seed should give the same pictures, and changing the seed should start the animation over while keeping the other parameter values.

Today the RgbaFilter wrapper builds its instance with `effect.Instantiate(&videoInfo)`, keeps the raw `EffectBase*`, and deletes it in the destructor. `ReadParameters` lists only the effect's own parameters, read from `Template()`. Nothing decides which random generator the instance draws from, so it falls back on whatever the construction path provides by default. The registry now takes a `Sharing` mode and a seed. Under `Sharing::kPerInstance`, an instance gets its own `GlibcRandom` seeded from the value passed in, and it first runs a rehearsal construction so that its sequence continues where the C library's would after a template draw. The wrapper has to pass these through and give the host a way to choose the seed.

I'll make `Sharing` a parameter of both `ReadParameters` and `Make`. In per-instance mode the parameter list gains one trailing entry named "Seed", with an explanation and a default of `kDefaultSeed`, and `hasSeed` is set so callers can recognise it with `IsSeed`. The seed has to be the last parameter. That leaves every effect parameter at the index the FreeFrame side uses, so index i still maps straight to `ParameterNumber` i.

The seed cannot go through the effect's `SetParameter`, because the effect has no such parameter. Its value is used only during construction, so changing it means building a fresh instance with `registered.Instantiate(&videoInfo, sharing, seed)`. For that the filter has to keep a reference to the `RegisteredEffect` and its `Sharing`. I'll hold the instance in a `unique_ptr` so it can be swapped, and the destructor becomes the default. The fresh instance would start from the effect's defaults, so I replay every stored effect value into it before swapping. If any replay fails, or construction fails, the old instance and the old seed stay in place and the call returns false. To share the FreeFrame float conversion between this replay and the normal setter, I'll pull it out into a small `SendValue` helper.

One alternative is to reseed the generator in place. That would not reproduce what a freshly made instance draws in its constructor, and the documented promise is "as if it had been made after srand(seed)". Rebuilding is the way to keep that promise.

Edge cases. NaN is refused. Other values are clamped to 0..`kLargestSeed` and the fraction is truncated, so the stored value is exactly the integer the instance was built from. When the new seed equals the stored one, I return true and leave the instance alone. This matters because some hosts set every parameter before every frame, and rebuilding then would restart the animation each frame. A consequence is that setting the default seed on a new filter is a no-op, which is correct because `Make` already built it with `kDefaultSeed`. The seed index is `values.size() - 1` only when `hasSeed` is true, so in other modes the parameters behave exactly as before.

Every caller of `ReadParameters`, `Make`, `Template` and `Initialise` must now pass a `Sharing`. The pack test does this: it checks that `hasSeed` is set, compares the seed's default as text, draws values only for the effect's own parameters, and sets the scenario seed as the last parameter before rendering. The frames should then match the frei0r run under `rand_script::Reset(scenario.seed)`. A further test should check that setting the same seed twice does not restart the animation, and that a new seed keeps the earlier parameter values.